Owner-drawn list controls point their item-canvas slot at the row's canvas while an item draws. Each one repeats a try/catch to put the slot back, including when DrawItem throws. This is easy to get wrong when copied. I want one reusable, exception-safe way to do this in the owner-draw header.

Today TExCustomListBox::DrawRow swaps FItemCanvas to the row canvas with std::exchange and calls DrawItem. It restores the old pointer in two places: in a catch-all that rethrows, and again after a normal return. The logic is correct, but it is boilerplate. Every control that hosts an item canvas, probably the combo box too, would have to copy it. If one copy forgets the catch path, a throwing handler leaves the slot pointing at a canvas that no longer exists.

I'll add a small RAII guard next to TExOwnerDrawDelegate. It holds a reference to the slot, stores the outer value, and restores it in its destructor. Nested draws then restore in order. Copying is deleted so the restore cannot run twice. The header needs <utility> for std::exchange. DrawRow becomes a scope plus the call. A test should check that FItemCanvas is back to its earlier value after a normal draw and after DrawItem throws.